The importer's sources run well past the project's line-width limit, probably around 100 columns. Several lines reach about 120 characters, and the alignment is uneven: one ternary's colon is off by a column, and the trailing comments are not lined up consistently. This makes the code harder to read in side-by-side review, and it means the formatter would reflow these files the next time anyone touches them, which adds noise to unrelated changes. I want the importer files brought into the standard formatting with no change at all in behaviour or in any message text.

The import entry point and its helpers were written to a wider column limit than the rest of the project. Several lines go past it. One is the signature of `TeamsMissingFromList`. Others are the `ImportRefused` constructor's member initialisers, which all sit on one line, and the single-line `if` statements in `ImportGames` that throw `ImportRefused` or set `report.seasons` to `kDefaultHistorySeasons`. The long problem messages built for missing teams and unknown headers also run over. In the same file the `ReadPlainRows` branch of the ternary that chooses the reader is misaligned by one column against the `?`. The same thing happens in the sibling readers, the week-settling code and `PlaceAmongStored`: long signatures, message concatenations and the `Column` enum on one line, and comment columns that are out of step.

Nothing here is broken in behaviour. The cause is just that these files were never run through the formatter at the project's current settings. The fix is to reformat them. I am not renaming anything, extracting helpers or rewording messages. I could shorten the long messages or pull the message building into small functions so they fit, and the code itself invites that. But it would change user-visible text or structure, and this should stay a whitespace-only change that is easy to review. Letting the formatter's own output decide the layout also means the next edit will not reflow these lines again.

The main risk is string literals. Where a message is split across lines, the pieces have to stay adjacent literals or `+` operands in exactly the same order, with the same spaces at the start and end of each piece. " are not in the team list (Initialrating); import with --add-teams " must still end with a space before "to add the franchises…". The header-refusal message must keep its embedded newline before `KnownHeaders()`. The same care applies to the week-correction and "play twice" notes, where only the break points move. Unbraced `if` statements that now wrap onto two lines still control one statement, so `continue` and `throw` keep their meaning. The `switch` cases in `Line` that become multi-line must keep their `return` statements so they do not fall through.

I should reformat the other importer sources in the same pass: the scores-history reader, the plain-row reader and the week-settling and placement code. Otherwise the module ends up half in one style and half in the other. Any formatter configuration the project relies on probably still needs a look, to confirm these files pick it up.

For tests, nothing new is needed in terms of behaviour. The existing importer tests that assert exact problem and correction messages should pass unchanged, and that is the real check that no literal was altered. If the project has a format-check step, these files should now come out of it clean.